After we ask a sensor to change its scrambling mode, and before it answers, its other replies are still decoded. Their scrambled state and key are unknown then, so a garbled reply can be stored as the device's id, version or map. Until the sensor confirms its mode, those replies should be ignored. Measurement and scrambling-mode frames should still get through, and the ignored queries should be asked again once the mode is known.

Decode19 now passes data frames and scrambling-mode frames through unchanged. Every other frame is descrambled when m_ScrambleState is 255. SetScrambleMode sets that state to 128, meaning undecided, while the answer is pending, but the decoder does not check it. An id, version or map reply sent in the old mode can therefore be descrambled wrongly, or left scrambled when it should not be, and then be stored. I will record when the command goes out in m_ScrambleAskedAt. While that is nonzero, Decode19 returns 0 for anything that is not a scramble or data frame; data frames pass because measurements never come scrambled. decodeScramble clears the mark when the sensor reports its state (f[2]==0) or acknowledges with f[3] of 8 or 9.

The gate needs a way out. If no answer ever comes, the monitor side clears the mark after kModeWaitSeconds, and the sensor is read as it comes. Queries dropped during the wait, such as the data query and power-on, have to be sent again when the mode answer arrives. The read-id step should also ask again at that point. A test should check that a version frame arriving while a mode change is pending is not taken, and that it is accepted once the matching scramble reply has arrived.